Starting Lumora a second time on the same user folder opens a second client that reads and writes that folder alongside the running one. A later start should instead pass control to the client already running, which comes to the front, and then exit without touching the folder. A client that crashed must not block later starts.

Right now main creates the QApplication, sets the name and goes straight to the AppDelegate, so every launch works on platform::UserFolder::path() no matter what else is running. The check has to come before anything touches that folder, which means just after the application name is set. I put the mechanics in a platform::InstanceGuard keyed on the folder path, built from a lock file plus a local server. It returns a role. On First we go on as usual. On Unguarded the folder can't be locked, and we still go on, because refusing to start would be worse. On HandedOver the running client has the request, so we exit with 0. On NoAnswer something holds the lock but doesn't reply, so we exit with 1. I give the switch no default, so the compiler flags it if a new role appears.

The running client reacts by wiring activationRequested to AppDelegate::bringToFront. Once app.exec() returns I call stopListening() before applicationWillTerminate, so a start during shutdown gets NoAnswer rather than a handover to a client that is going away. The tests should cover each case: nobody on the folder, a live client reached through a different spelling of the same path, a crashed holder that left its lock and socket behind, a silent lock holder, an ending client, and a folder that can't be locked.